In the connection manager, saving the form under the name of a different saved connection quietly replaces that connection. This happens with New followed by Save under an existing name, and with renaming the loaded connection onto another one. The user should be asked first, with the question naming the connection as the list shows it. Saying No should leave both connections untouched.

A host typed with surrounding blanks or quotes should be saved plain. When deleting a connection fails, the error should say the delete failed rather than that saving failed. Name and host rules should match what the properties dialog enforces.

Today `SaveConnectionForm` reads the form, checks it with `FormProblem`, and writes. It never looks at whether the name already belongs to another saved connection. A fresh form saved as "Gateway" overwrites the stored "gateway" host, port and mode without a word. Renaming "a" to "b" while "B" exists replaces B and then deletes a. That loses a connection the user may not have meant to touch. Name comparisons are case-insensitive through `SameTextI`, so the collision is easy to hit by accident.

I'll add a check between validation and writing. If the typed name equals `m.CurrentName`, this is the loaded connection being saved again, or only re-cased, and no question is needed. If `LoadConnection` finds nothing under the name, there is probably nothing to replace. Otherwise I ask with `AskWarning`, and on No `SaveConnectionForm` returns with the form as typed. I take the text shown in the question from `m.Names`, so it reads "B" the way the list does even if the user typed "b".

An alternative is to refuse colliding names outright. But replacing a connection is a legitimate thing to want, so a confirmation fits better than a new rule. The existing move logic still applies after Yes: the old name is deleted once the new one is written. That ordering stays unchanged.

Two smaller faults sit in the same path. First, `ReadForm` only trims whitespace, so a host typed as ` "other" ` is kept with its quotes. The profile functions probably strip the quotes when reading the host back, so what is stored and what is read would disagree. I'll clean the host the same way the profile side reads it, and read the name with the profile's trimming, so read-back comparisons line up. Second, both the failed removal after a rename and the failed delete in `DeleteCurrentConnection` show `SaveFailedText`. That is misleading, so they get their own message about deleting, still pointing at `SettingsPath()`.

The properties dialog now works from a shared kit, so I want one set of rules for both dialogs rather than a private `kMaxFieldLength` of 255 applied to both fields. Name and host get separate limits, used for `EM_SETLIMITTEXT` and for the checks. The checks themselves come from shared name and host problem functions, and the mode list comes from the shared choices instead of the local `kModeItems`. `FormProblem` shrinks to calling those plus the port range check. I need to confirm that the shared name check still lets an already-stored long name be kept when it equals the current name, which the old code allowed. That is why it takes `m.CurrentName`.

Tests should pin several things. Saving a new form as "Gateway" over a stored "gateway" shows the exact question text. No leaves the stored record unchanged, and Yes replaces host, port and mode. A quoted, blank-padded host is stored plain. For renaming loaded "a" to "b" when "B" exists, the question names "B" and has Yes and No buttons with the warning icon. No keeps both records, and Yes gives B a's settings and removes a. Re-saving the loaded connection, including pressing Enter in the Name field, must not ask at all.